Signaling requests such as connectWebRtcTransport, produce and consume currently send their "data" payload with members in alphabetical order. That loses the order the caller wrote them in. The server side should see payload members in the order the caller gives them, for example transportId first.

Today Signaling::request takes a QJsonValue for "data". It wraps it with id and method using encodeOrderedObject, so the envelope keeps its order. But the payload is a QJsonObject, and QJsonObject stores its keys sorted, so the caller's member order is gone before encoding starts. Callers like connectOnServer, produceOnServer and Meeting::_consume build their payloads as QJsonObject, so dtlsParameters or kind can come out ahead of transportId. I can't keep order inside any QJsonValue, so I'll add an overload of request that takes an ordered member list. Both overloads will encode their payload to text up front and hand it to a private _request that works on bytes. _request builds the id/method head, drops the head's closing brace, and appends "data" with the already-encoded text.

To support this, the single-value encoder in the JSON helper needs to become public, alongside an encodeOrderedObject overload that takes the member list. Then the three meeting call sites switch to the ordered list. A null payload must still encode as null. The existing overload should still produce the same id, method, data envelope. Tests should read the raw texts the fake server receives and check the member names under "data" in order: transportId then dtlsParameters; transportId, kind, rtpParameters, appData; and transportId then producerId for every consume.